Web pages running in the app can show native message boxes through the dialog plugin, but they have no way to ask the user for files. A call to `plugin:dialog|open` or `plugin:dialog|save` is rejected with "command not found". Pages need a native panel for opening one or more files or folders, or for saving a file, with a title, filters, a start folder and a default name. The result should be the chosen path, or an array of paths when several may be chosen, or null when the user cancels. Malformed options should be rejected with clear messages. The automated tests also need a way to answer such a panel without a person clicking.

This file is where the tests answer dialogs automatically. `answerDialogs` walks the GTK toplevels, and for each visible `GtkMessageDialog` not yet marked "answered" it reports what was shown and sends a response. It also holds a backend wrapper that forwards every backend call to `m_shell`, including `showMessageDialog`. The backend interface is gaining a pure virtual `showFilePanel`, and GtkShell implements it. So this wrapper must override it and forward it, or it won't compile. I'll follow the same pattern as `showMessageDialog` and move both the request and the callback through.

`answerDialogs` also has to deal with file choosers, or a test that opens a panel just waits forever. Before the message dialog branch, I'll add a branch for visible `GtkFileChooserDialog` windows. It gets the current folder (which may be null, so guard it), the title, the action, select-multiple, and the current name. The current name is only fetched in save mode, because `gtk_file_chooser_get_current_name` only makes sense there. All of this is printed as a `panel:` JSON line through `say`. Then the window is marked "answered" so the next pass won't report it again. An answer of 0 maps to `GTK_RESPONSE_ACCEPT` and anything else to cancel. The folder, the name and the path strings must all be freed.

Because nlohmann sorts object keys, the printed line comes out in the order action, folder, multiple, name, title. The bridge test relies on this. It checks for `"folder":…,"multiple":false,"name":"ticket.pdf"` after a save with answer 0, and expects the saved path to come back. With answer 1 it expects a multi-folder open to return null and print `"multiple":true`. It also checks that missing or invalid options reject with the exact error texts. Accepting a save dialog probably returns the folder plus the name the shell set, so the shell side has to fill both in from `defaultPath`.